The game's panels that open over the table (announcement, hand announcement, settlement, all-passed) are currently placed and shown directly by whoever wants them, and the window does not manage them. That lets a panel stay open after its request is gone with the game, or stand for a request the user has already answered. The panels should follow the table's current request, so that one panel at most stands at a time and it closes without answering anything once the request is gone. The screen-size tests and the table picture tool still need a way to show a panel over a table that runs no game.

At present the screen-size tests put a panel up by calling placeTableDialog on the window and then show() on the panel's implementor. Afterwards they hide() it by hand. The picture tool does the same for the announcement, hand, passed and settlement panels. That works only because nothing else decides which panel stands. Once the table layout picks the panel from the snapshot's user request (layOutPanel setting panel and panelSerial), TABLE_DIALOGS::stand will show the panel that matches the request and serial and hide every other one. A panel shown by hand would then be hidden on the next layout pass, because a table with no game, or one in a settlement moment staged by the test, asks for no such request.

To handle this I want TABLE_DIALOGS to have a staged field. When it is not None, it overrides the request check, so the named panel stands as if the table had asked for it. The tests set staged to Settlement or Announce and call invalidate(). The window then runs its layout and lets stand place and show the panel, going through the same path a real game uses. To close the panel, they set staged back to None and invalidate again. That hides the panel without answering, and it clears activeTableDialog if that pointed at the panel. Keeping the direct show() calls next to staged would test a path the window no longer takes, so those calls go away, and the test includes TableControls.h for the TablePanel enum.

The announcement test still waits with qWait(10) before it reads openPanel() and formOffset. That wait probably matters, because placement now happens during the layout pass that invalidate() triggers rather than right away. The test should still pin down two things. First, the staged panel lies inside the window and apart from the table elements on every screen. Second, the announcement panel's y matches the form offset over the table's middle. When staging is reset to None, the panel must actually disappear, so the next moment's element counts are not thrown off by a leftover settlement panel.